The editor gives no sense of how hard a chart is to play. A charter who picks player notes has to guess whether the result is too easy or too hard for its intended level, and where in the song the difficult stretches are. The editor should show a star rating for the player's notes, along with a suggested level. The rating should update after every edit, including undo. Under the chart view there should be a strip along the length of the song that marks the hard passages. It should stay dark where the song has no notes.

Right now the main frame makes viewWidget its central widget directly, and nothing in the window looks at how demanding the chosen notes are. The rating code already exists: RateChart returns a Difficulty that has stars and per-section strain, and SuggestedLevel turns stars into a level. The palette has also gained a rating label, set through SetRating. What is missing is the wiring. Something has to compute the rating whenever the chart changes and also draw it over time.

For the strip I'll wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 so it keeps nearly all the height, and the new strip sits beneath it. I prefer this to a dock or a status-bar widget because the strip has to line up with the song's length under the view.

The refresh goes in a new ShowRating, which ShowEditState calls. ShowEditState already runs on every caption change, so edits, undo and opening a chart all refresh the rating with no new hooks to add. ShowRating bails out early if the palette or the strip is still null, since ShowEditState may run before the window is finished being built. With no chart, it clears both the label and the strip. With a chart but zero stars, the label reads "Difficulty: choose player notes to rate" instead of showing "0.00 stars". The strip's total length is the chart-time milliseconds at view.songLength. The strip's position marker follows the setTimeText hook, using MsAt of view.position clamped to zero, because a negative position probably makes no sense on the strip. RateChart now runs on every edit, which may cost something on big charts. That is worth watching, but it is simplest for now.

Other pieces have to change too. The header needs the strip member and the ShowRating declaration. The palette also needs a little more height so the label fits. A test should convert the demo and check the "choose player notes" text. It should then select all and check that the label matches the same format computed from RateChart. It should find the strip through findChild and check that more than half its width is coloured, not the dark grey. Finally, it should undo and check that the label falls back to "choose player notes to rate".